The escape-sequence matcher does work on every character that grows with the number of patterns sharing its first character. Each ESC, for instance, sets up every ESC pattern as a live candidate, and each candidate allocates its own parameter storage. So a stream full of ESC characters, or of other control characters that start many patterns, is needlessly slow. Each character should cost only the patterns it can still be part of, and a flood of ESC should be cheap. What gets matched and which pattern wins must not change: table order still decides, and broken sequences behave as before.

Today `start` first looks for a one-character pattern that is already complete. Failing that, it pushes a `Candidate` for every index in `m_byFirst[ch]`, each carrying a fresh `SequenceArgs` whose `params` is a `std::vector<int>`. `feed` then advances every candidate into `m_next` and swaps the two vectors. The trouble is that the first character says very little. Most patterns begin with ESC, so a run of ESC builds and destroys the whole ESC set each time: the next ESC fails all of them, the sequence is dropped, and that ESC is taken afresh. Any allocation the parameter vectors make is repeated per candidate.

My plan is to keep the first character pending in `m_held` and not expand it. On the next character, `follow` picks only the patterns whose second step can accept it. That index is built once in the constructor. For each first character there is a `Seconds` table with 128 per-character lists. A pattern whose second step is an ASCII literal goes only into its own slot. A pattern whose second step is anything else goes into every slot and into `beyondAscii`. Patterns shorter than two steps are skipped, because `start` already settles them. `follow` leaves the current character untouched: the candidates start at step 1 and the normal loop in `feed` advances them with that same character. If the list is empty, the existing "nothing continues" path runs, so a control character is still taken afresh, as before. Each list keeps table order, so the first pattern to complete still wins. `idle` must also report busy while a character is held, and `reset` must clear `m_held`. `m_secondsOf` is -1 for first characters that have no patterns; `start` probably never holds such a character, but I'll check that path.

A prefilter on the first character alone, inside `advance`, would still create every candidate, so I'm not doing that. For the allocations, `params` becomes a `QVarLengthArray` with inline room for `maxParams` (32). That matches the existing limit in `advance`, which should use the named constant instead of a bare 32. `count` and `param` now compare against a `qsizetype` size. I'll also drop `m_next` and compact `m_active` in place, moving a survivor only past candidates that failed, so the order is preserved.

Tests should check the following:
- A long ESC run followed by a real sequence still matches it.
- ESC followed by a parameter or `%c` second step works.
- ESC followed by a character above 127 works.
- A control character arriving right after the held one is taken on its own.
- Calling `reset` while a character is held leaves `idle` true.
- Ties between patterns still go to the earlier table entry.
- The 32-parameter cut-off still fails the sequence.